The batch and command-line drawing job handles only JW_CAD for DOS drawings (.jwc). A JW_CAD for Windows drawing (.jww) is refused for its name. Under "any name", when a file with an unexpected name turns up, for instance from an archive walk, a .jww is refused as not JW_CAD. Users with .jww files want them recognized and read. A read-only job should report the drawing's summary, its element counts and any damage. A conversion job should say plainly that converting JWW is not supported yet, with its own reason code, instead of misreporting the file as a non-drawing.

Today `CheckFile` calls `CheckDrawingFile`. When the request allows any name and the refusal is `WrongExtension`, it falls back to `IsJwcFile`, which checks the DOS signature only. So a .jww that arrives under an odd name becomes `NotJwCad`. After the check, `Run` goes straight to `LoadDrawing` into the JWC drawing `own`. There is no branch for any other format, and `JobReason` has no way to say "this is a drawing, just one we can't convert".

The shared check now carries a `DrawingFormat` in `FileCheck`, and `FormatBySignature` reports Jwc, Jww or nothing. The fallback for odd names should use that instead of `IsJwcFile`. That way a .jww found by signature passes with its format set, and a file with neither signature is still refused as `NotJwCad`. I will stop calling `IsJwcFile` directly here, so the jwc loader include can probably go. That needs a quick build to confirm nothing else in this file uses it.

For the job itself, once the check passes and the format is Jww, I branch to a separate `ReadJww` and do not feed the JWC pipeline. The scale choice, the conversion and the outputs all work on `JwcDrawing`, and the message `kJwwNotConvertible` says conversion is not supported yet. Keeping JWW apart avoids half-converting it. `ReadJww` loads through the new `LoadDrawing` overload and marks the outcome read. It records the damage, fills `readSummary` from `JwwSummaryLines`, and copies the counts of lines, arcs, texts and points.

When the request kind is `ReadOnly`, the job finishes as `Converted` if the load was complete and as `PartlyRead` with `TruncatedRecords` if not, the same as a JWC read-only job would report. Any other kind is refused with the new `JobReason::UnsupportedFormat` and the not-convertible text. It still carries the summary and counts, so the user sees what was read. `ReasonCode` needs the matching "unsupported-format" code, or the switch would miss the new case. A JWW text counted here may include setting texts, because I take `e.texts.size()` as it stands. That choice is open to debate, but the counts match what the element list holds.

Tests should cover several cases. A .jww run read-only gives `Converted` with the counts filled, and a truncated .jww gives `PartlyRead` and `truncated-records`. A .jww run with a conversion kind gives `Refused` with reason code "unsupported-format" and a non-empty read summary. Under any-name, a renamed .jww is accepted as JWW and a file with neither signature is still refused as not JW_CAD. Existing .jwc jobs must still behave as before.